The reference-load tests are heavy on boilerplate. Every test builds its own progress recorder and its own DataLoader from the test folder's database, path and state code. The file also carries a private helper for reading a column of query results.

I'd like the test folder fixture to supply these instead: a loader already tied to its state, the progress it records, and a way to read result rows. The tests should then state only the input records and the expected outcome.

The New York address-progress check also repeats the whole address setup in its own test. It should be folded into the main New York address test.

Each test here builds a `RecordedProgress`, then constructs `DataLoader(folder.db(), folder.path(), "<state>", progress)` and calls one load step. The state code is already given to `LoadTestFolder`'s constructor, so passing it again to `DataLoader` repeats it and lets the two drift apart. The anonymous-namespace `column` helper prepares a statement, steps through it and collects column 0 as strings. That is a general query utility, and it probably belongs beside `count` and `value` on the folder, not in one test file.

I want `LoadTestFolder` to own these pieces. It should hold a recorder that tests can read, hand out a loader tied to its own database, path and state, and offer a rows query. I could instead keep a file-local lambda or helper that builds the loader. The same four-argument construction probably appears in the other load test files, though, so fixing it once in the fixture removes it everywhere. In this file, a short alias for the string-vector type keeps the expected-value literals readable.

One thing needs care. `Counties` calls the loader twice: once to load, and again after rewriting CTYPA.DAT with a duplicate code, expecting `LoadError`, the file left in place, and `count("COUNTY")` still 2. So each call to the fixture's loader accessor should produce a fresh `DataLoader` and not reuse one from the earlier failed run. Both runs would share the folder's recorder, which is harmless here because `Counties` never inspects progress. `DataLoader` probably keeps a reference to the progress object, so the recorder has to be a member that lives as long as the folder. I still need to check whether `DataLoader` holds the progress by reference.

`NewYorkAddressProgress` duplicates the `NewYorkAddresses` setup only to reach a second progress line. I'll merge it into `NewYorkAddresses` by appending 300 extra companies with one "LINE" each after the existing records. Their file numbers are `std::to_string(2000000 + i)`, which are seven digits and cannot collide with 1234567, 7654321 or 5555555. The skipped record can be built inline as `addressRecord(...).put(1, " \x01")`. The existing chained `put` calls suggest `put` returns a reference, and the initializer list copies that result while the temporary is still alive.

The merged test's expectations change with the input. The address count goes from 2 to 302. The progress texts go from only "TOTAL OTHER INFORMATION ADDED IS 0" to that line followed by "TOTAL OTHER INFORMATION ADDED IS 300". The old standalone test expected exactly those two lines from 300 records. The merged file also has the earlier valid and skipped records ahead of the 300, so the loader probably reports once at 300 and not again by 302. The expectation should be written as exactly two lines, so any drift in that batching shows up.

The test should still pin down everything it checked before. The concatenated address text for '123 45 67' sequence '01' must stay intact, including the line carrying "!" after 34 spaces. The company with no address lines must still store NULL. The skipped record must not be counted, and DATA2NY.DAT must be removed. On the fixture side, `LoadTestFolder.h` and its source need the recorder member, the loader accessor and the rows helper. The `RecordedProgress.h` and `loading/DataLoader.h` includes can then leave this file, since the fixture will pull them in.